The desktop window tests wait fixed times to land "inside the jingle" or "at the title". On a loaded machine those sleeps can miss their moment, and the tests then fail or test the wrong thing. The tests should instead wait for what the window actually shows, with generous bounds, so they pass on a slow machine.

The tests now guess where the program is. The Ctrl-C and SIGHUP tests sleep 1500 ms after the window appears and assume a note is playing. The descriptor test sleeps 1500 ms and assumes the first note has been written. The SIGTERM test sleeps 7 s and assumes the title is up. A slow start breaks all of them. The window itself reports the state: the logo's light grey background appears with the first note and stays until the last one has played. So in this helper header I declare three things. One reads the colour at the centre of a CGA pixel through the 4:3 letter-box. One is a generic wait_until_shown that takes a predicate over screenshots and a timeout. The third pair is wait_for_jingle_start and wait_for_jingle_end. The header gains the functional include for std::function.

I sample a spot below the logo and left of the loading text, so the text that follows the jingle cannot change it. An empty screenshot must count as "not shown", both for grey and for not-grey, or a failed capture would look like the jingle ending. wait_for_jingle_end has to share one deadline across its two waits and clamp what is left at zero. The tests then use these helpers, and the title screen joins the headless screens so there is a fixed image to wait for.